The a-file and h-file masks are defined again and again across the code: a local constant in the attacks header, more local copies in the evaluation code and in the table-setup code, and the raw 0x0101010101010101 literal spelled out in several places. The king-zone pawn code also repeats the one-direction pawn capture shifts by hand. I want one shared definition of the edge-file sets and of the per-direction pawn attacks. That way the copies cannot drift apart, and readers see the same names everywhere.

Right now pawnAttackSet declares its own constexpr FILE_A and FILE_H inside the function and ORs the two shifted sets: white uses <<9 and <<7, black uses >>7 and >>9, each with the edge file masked off first. fileLineAttacks masks with the bare literal 0x0101010101010101ULL. The king-safety code in another file has its own file-scope FILE_A/FILE_H and writes out the same towardH/towardA shifts by hand. It needs them apart, not merged, because it counts popCount of each direction in the zone. A pawn pair hitting the same square then counts twice, once per direction. Inside one direction no two pawns share a target.

So I am adding FILE_A_SET and FILE_H_SET next to squareBit in the basic types header, and splitting pawnAttackSet into pawnAttacksTowardH and pawnAttacksTowardA. pawnAttackSet becomes their union. I prefer this to having the evaluation call pawnAttackSet, because the union would merge the two directions and change pawnHits whenever two pawns attack one zone square. The other places move over too: fileMask, adjacentFilesMask, rankAttacks setup, filesOf, and NOT_FILE_H, which becomes ~FILE_H_SET with the same value. FILE_H_BELOW_8 stays as it is because it leaves out h8 on purpose.

Every value should stay bit-for-bit the same. A test should compare pawnAttackSet with the union of the pawnAttacks entries for both colours, including pawns on the a- and h-files. It should also check that bench node counts and evaluation are unchanged.